When the Direct3D 9 back end draws, Theora movie frames still go through the software path. Each frame is converted to an X8R8G8B8 picture on the CPU and then copied into the image's textures. We want the frame to reach the image's textures on the device when possible. The picture path must remain as the fallback, so that playback never breaks.

Today OnMovieFrameReady asks GetTheoraFrame for the picture only, with wantImage 1 and wantSurface 0, and then hands it to TransferMovieFrame. That was the only option while the decoder never made a YUV surface. Now the decoder can keep a Y'CbCr surface in the device's default pool and fill it when wantSurface is set. So the callback can request the surface instead and have StretchSurfaceIntoImage convert it into the textures. I try the device route only when GetTheoraSurface is non-null and the record has tiles, because an image with no textures has nothing to stretch into.

The surface pointer has to be read again after the frame call. A failing lock makes the surface anew, so any pointer taken earlier could be stale. IsTheoraSurfaceUpToDate tells me whether the copy landed. If the copy failed, or the device refuses the stretch, I call GetTheoraFrame again asking for the picture and use the old path. For half-width movies I pass width / 2. A test should cover these cases: a refused stretch falls back to the picture, an image with no tiles never touches the surface, and the half-width case.